Names are compared ignoring case in many places: menu item names, procedure names, form fields, key columns, stored sort columns, and the country duplicate check. Each spot does it its own way, some trimming blanks and some not. I want one shared comparison used everywhere, so matching behaves the same across the code. Over-long lines should also be wrapped to the project's width.

Here, `browse_action` checks the popup name by upper-casing both `name` and `kActivity` and comparing the copies. Elsewhere the same idea is written many ways. `FormWindow` and `RecordForm` each have a private `same_name`: one compares upper-cased text as is, the other trims first. The country hooks have their own `same` that trims. `DictionaryBrowse::on_popup_item`, `find_description`, `HeaderSorter::restore` and the period dialog's `field_index` inline `to_upper(...) == to_upper(...)`. Because of that drift, whether surrounding blanks count depends on which file does the lookup. I'll put one `same_name` in runtime's text helpers, delete the local copies, and call it at every site, including this one. I'd rather not keep patching each helper, since the point is a single rule.

The awkward part is trimming. The old helpers disagreed, so whichever rule the shared function follows changes behaviour somewhere. Callers that clearly relied on trimming, such as `find_description` and the sort restore, keep an explicit `runtime::trim` on their argument, so they don't depend on that choice. For the country and record-form callers that used to trim inside the helper, I still need to check what the shared version does with padded database values. Tests should cover case-only differences matching, unequal names not matching, padded input in each of those trimming callers, and the `UPPER(` prefix check in `restore`. Separately, the `ID_VAT` column initializer and the `LOADVAT` query string get wrapped to fit the line width. That wrapping changes nothing in behaviour.